The encoder's quantisation of every block divides by the product of the matrix weight and the current quantiser, coefficient by coefficient. That is slow and hard to vectorise, and it is done again for every block even though the quantiser seldom changes between macroblocks. I want a faster quantisation path for intra and non-intra blocks that can be prepared once per quantiser and has room for wider SIMD kernels. It must produce exactly the same levels, DC values, non-zero counts and return values as the current dividing quantisers.

Today quant_intra and quant_non_intra take the scaled matrix and mquant and divide by matrix[i] times mquant for each coefficient. vlc_picture calls them through the EncDctDsp table for every block. The divisor depends only on the matrix entry and the quantiser, so that work is repeated across blocks. Division also has no good SIMD form, which is probably why there is only an SSE2 level so far.

My plan is to precompute, per matrix and quantiser, a 32-bit magic multiplier, a shift and a rounding bias for each of the 64 positions. Then floor(n / q) becomes (n × magic) >> shift. With l = ceil(log2 q), shift = 31 + l and magic = ceil(2^shift / q) is exact for numerators below 2^31, and magic falls in 2^31 .. 2^32−1. The numerator is |x| × 32768 plus the bias, so it stays under 2^31 as long as each step q stays below 2^30. make_quant_steps therefore refuses a step of 2^30 or more, an entry below 1, or an mquant below 1, and the caller keeps the dividing path as a fallback. The bias is (q>>2)+(q>>3) for intra and w>>2 for non-intra. Intra DC keeps its own rounding by dc_prec. A zero input must still give a zero level, and levels are clamped to max.

In vlc_picture I rebuild the two step tables only when q changes, and fall back to the old calls if building them fails. EncDctDsp gains two entries, so the plain table needs filling in and the SIMD tables need a look. An AVX2 level can hook in here. One test should compare both step kernels against the dividing ones over random matrices, quantisers up to 112, both numerator ranges, all four dc precisions, and the return value. A second should have checkasm compare each SIMD level against the reference.